The log box's context menu holds toggles such as "Show Times" and "Follow New Lines", but a screen reader user cannot tell whether they are on: the box exposes the menu entries as actions, and nothing says which ones are checked. The accessible description should state how the box currently follows and shows lines. The log box and the file view also expose their menu actions in slightly different ways, for example in how disabled entries and keys are reported. Both should behave the same, so assistive tools get one consistent picture of these boxes.

Today LogViewAccessible derives straight from QAccessibleWidget and carries its own copy of the context-menu-as-actions code. An anonymous actionName() helper strips '&' and a trailing "...". actionNames() appends the enabled actions to QAccessibleWidget's own names. doAction() triggers an enabled match or falls back to the base class. keyBindingsForAction() lists every shortcut in native text. FileViewAccessible inside the file view has a near-twin of all this, but it differs in places: its actionNames() lists disabled actions too, it leaves out the base class's names, and it reports only the primary shortcut. Each class also has a static create() that serves as a factory keyed on its class name. On top of that, the description the log box gives is QAccessibleWidget's, which says nothing about the checked menu entries. That is the actual gap for a user.

Rather than patch both copies, I am moving the shared behaviour into one ActionsAccessible base. Both accessibles will derive from it, and it will carry actionNames, doAction and keyBindingsForAction. Factory registration becomes a template, installAccessibleFactory<Widget, Accessible>(), which FileView's constructor already calls in place of its static bool trick. LogViewAccessible's create() goes away, so the place that used to install it, probably LogView's constructor, needs a look and must call the template instead, or the log box silently loses its accessible. I still need to check that the base settles the discrepancies deliberately: whether disabled actions are listed, whether the base widget's own actions are kept, and whether all shortcuts or just the first are given. The log box's previous behaviour (enabled only, base names kept, all shortcuts) is the one I would rather keep.

For the description, I override text(QAccessible::Text) and drop the using-declaration that only exposed the base overload. For any role other than Description, the base text passes through unchanged. For Description, I append LogView::stateDescription(), joined with ". " when a description already exists, or on its own when it is empty. stateDescription() has to exist on LogView and should name the checked toggles. If it could ever come back empty, a description would end in a stray ". ", so that needs checking. The header comment should say the actions come from the shared base and that the description reports "Show Times" and "Follow New Lines".

A test should query the log box's accessible interface. Its description should change when "Show Times" or "Follow New Lines" is toggled, and keep any set accessibleDescription in front. Its action names should match the menu text without '&' or dots, and doAction should trigger the entry. The file view should still answer the same action names, and both widgets should still get their custom interface through the factory.